When a menu style is saved to a layout and loaded again, several settings are lost. The background image does not survive. Neither do the gradient directions of the check and radio marks on a selected item, or the submenu, check and radio glyph bitmaps. A picture's transparency also goes missing: whether it is see-through, and its key colour. Users who customise these and reload a layout get defaults back. I want every one of these settings stored and restored faithfully, and copying one style object onto another should carry them too. A transparent key that follows the bottom-left pixel should keep following it after a reload.

In the menu class registrations, TBackground describes its position and offsets, but its Image bitmap is not described at all. TSelectedItem registers its check and radio colours and borders but not CheckGradientDirection or RadioGradientDirection. TMenuGlyphs is registered with no properties at all. Because layouts are written from these descriptions, anything not registered simply never reaches the file. To keep copying working, TBackground and TSelectedItem each override Assign. They call AssignValues and hand-copy the missing fields in a callback: FImage for the background, and the two gradient-direction fields for the selected item.

The cleaner fix is to describe the missing pieces so the generic machinery sees them. The background image and the three glyph bitmaps go in as Object properties, using the existing accessors Image(), SubMenu(), Check() and Radio(). The two directions go in as Enum properties using kMenuGradientDirectionIdents. Once they are registered, AssignValues probably copies them like any other registered value. That makes the two hand-written Assign overrides redundant, so I drop them from both classes rather than keep two paths that could drift apart. I still need to confirm that AssignValues really walks nested Object properties by assigning into the existing bitmap, so that dropping the FImage copy loses nothing.

Registering the bitmaps only helps if TBitmap itself carries everything that matters. Today it only travels as Data, the file bytes. Its Transparent flag and key colour are lost, and glyphs depend on those. So TBitmap also gets Transparent and TransparentColor. There is a subtlety with the key colour. GetTransparentColor returns the resolved colour, taken from the bottom-left pixel when nothing is set. Storing that would pin a concrete colour, and after loading, the key would no longer follow the picture. So the stored value comes from a new accessor that returns the raw setting, clDefault while it follows the pixel. On load, SetTransparentColor receives clDefault back, which should restore the following behaviour. I should verify that SetTransparentColor accepts clDefault that way.

Other edge cases: an empty bitmap must round-trip as empty rather than fail. The Object getters return references to members, so loading assigns in place and ownership stays with the style objects. Any other place that relied on the removed Assign overrides, such as a TMenuGlyphs copy path, still needs a look.

Tests should save and reload a layout with a background image, non-default check and radio gradient directions, and custom glyphs. They should check that each comes back identical, including Transparent and a TransparentColor left at clDefault. A separate test should confirm that Assign between two TBackground objects and between two TSelectedItem objects still copies the image and both directions.